When the teacher report is run with no inputs, it can miss children whose records sit in the default records folder, because it goes from each folder to a name and back to a folder. Now that typed names are normalised, that path can point somewhere else. With no inputs, the report should read exactly the folders on disk, just as if the default records directory were given as an input.

Today, when `inputs` is empty, `WriteTeacherReport` asks `ChildrenWithRecords` for names, which it builds by running `ChildNameOfFolder` over `ChildFolders`. It then rebuilds each path with `ChildFolderName(name)` and passes it to `ReadFolder`. `ChildFolderName` now runs the name through `ChildName` (NFKC plus `simplified`). So a folder written before that change, such as one holding full-width characters or doubled spaces, may map to a different folder that does not exist, and its records drop out. The round trip is the cause. Fixing the folder name again here would only move the mismatch somewhere else.

The simplest honest fix is to treat the default directory as one more input and hand it to `Gather`, so both paths share one reader. Before I rely on that, I need to confirm how `Gather` handles a records root: it should walk each child folder as it stands, including the unnamed one. `ChildrenWithRecords` then has no callers, because the name dialog now lists `ChildFolders`, so I can delete it. A test should put a folder on disk whose decoded name does not survive normalisation, plus an unnamed folder. With no inputs, both should appear in the report, and the report should match the one made with `DefaultRecordsDir()` passed explicitly.